Typing into a text field slows down as its text grows. Each keystroke, backspace or delete rebuilds the whole string and finds the caret by counting characters from the start. Editing a long text should cost the same per key as editing a short one, and the change notification and caret placement should behave exactly as they do now.

Today Splice builds a new string from Left(text_, start), the insert and Mid(text_, start + length + 1), then passes it to Replace. Replace compares the whole new string against text_, swaps it in, sets the caret and fires Change. Left and Mid count code points from the start of the text, so every key is linear in the length of the text. I'll keep a byte offset, caret_byte_, alongside caret_. SelStart recomputes it once, and each edit becomes an in-place text_.replace over the byte range [begin, end). The changed test narrows to text_.compare over that same range. SelectionEnd walks forward with NextCodePoint, over the selected characters or one character for delete, and stops at the end of the text.

Backspace needs the start of the previous code point. For that I add PreviousCodePointStart to the UTF-8 helpers so it agrees with how NextCodePoint decodes malformed bytes. Text(), formerly routed through Replace, now resets caret_byte_ and fires Change itself, so that firing moves into a small Changed helper. Tests should pin down several cases: backspace after a multi-byte or invalid sequence, delete at the end of the text, a selection that runs past the end, and Change not firing when a splice leaves the text the same.